The "快速调试" (quick commissioning) node in the project tree is greyed out as not built, so users cannot open it. It should open the quick commissioning wizard, which lets them set key parameters without hunting through the pages. "触发录波" stays unavailable until it is built.

Today QuickSetup is listed in kTreeNodesNotBuilt next to TriggerRecording. So treeNodeBuilt reports it as false, and the main window test checks both captions for a disabled item. Once the wizard exists, QuickSetup comes off that list. ApplicationWindows then reacts to treeNodeOpened with the QuickSetup kind by opening the dialog, or raising it if it is already open. It is held in a QPointer because it deletes itself on close. It also has to close when a project is opened or closed, and in the destructor. The wizard edits single parameters outside any page, so ValueEditing needs an entry point that takes the key and a parent widget. That entry point finds the parameter again after the online read, because the read runs the event loop.

In the main window test, the loop over disabled nodes keeps only "触发录波". I also want a positive check that "快速调试" is enabled, alongside the existing check for "控制面板". The command-rules test should flip to expect treeNodeBuilt(QuickSetup) to be true.